The rich text editor window is placed separately in the standalone viewer (when it is created and on every resize) and in the embedded rich text control. Each host sizes it to fill the whole client area on its own. Any adjustment to that layout has to be repeated in several places and can drift apart. Both hosts should place the editor the same way, so a layout fix applies everywhere at once.

Right now the viewer's WindowProc and WinMain, and CVtRichTextControl::OnMessage, each call MoveWindow on the edit child at 0,0 with the full client width and height. They pass FALSE for repaint right after creation and TRUE on WM_SIZE. That duplication is the problem. I will give CRichEditFile, which both hosts already use for loading RTF, a single Place(hEdit, width, height) helper and route all four call sites through it. The alternative is to keep MoveWindow and patch each host, but that keeps four copies alive.

Place takes no repaint flag, so it has to do the right thing both before the window is shown and during a live resize. Repainting every time is probably harmless. I also need to check zero sizes from a minimize on WM_SIZE. A test should pin down that the viewer and the embedded control give the editor the same rectangle for the same client size, both at creation and after a resize.